When a query catches up after this handle writes to a row it holds by key only and has never read, the change is treated as unknown. Any running per-column sums are then thrown away and have to be worked out again, often with a server round trip. The handle itself just wrote that row, so it can know the row's number columns from just before the write. Catching up should use that knowledge whenever this handle's write is the only change to the row since the query read the table.

Today `TableVersions::rowIs` keeps only the row's values as stored after the write, under its column names. In `rereadRows`, a row that is held but not filled has no figures before, so `known` becomes false and the whole change list is lost. I want each remembered write to also carry the row's number columns as stored before the write, and the table clock of that write. When told about the write, I scan the table's write log from the back and take the clock of the newest entry for this key, since the write was logged just before.

The new lookup, `numbersBefore`, has to be strict. It answers only if the names match, something was recorded, and `since` is not below `floor_`. Then it looks at the writes after `since`, found with upper_bound on the clock. Exactly one of them may touch this key, and it must be the remembered write. If another write came in between, by anyone, or the log was cut below `since`, the old figures would be wrong, so it returns nothing. A new row is recorded with an empty vector, which also returns nothing. That is probably acceptable because such a row would not be held yet. Eviction and unknownChange already drop entries from `written_`.

Callers need to pass `since` to `rereadRows`. Writers should pass the before-numbers, with the Store forwarder defaulting to none. `numbersOf` over values, plus `followSums`, let sums follow the changes. Tests should pin these down: an own write to an unread row keeps the sums right, a second write by anyone drops them, and a `since` below the floor drops them.